Parsing draw text needs a mutable CLottorHead, although parsing only reads the game's head. Callers that hold a const head, or want to show that parsing changes nothing, cannot use it. The draw-text parsing entry points should accept a read-only head.

ParseDrawText and its helper ReadNewDraws take CLottorHead& even though, as far as I can tell, they only read the format and the bounds from the head. StrToNum and RefusedDrawsText in the neighbouring files have the same problem, and so does VerifyScheme with CLottorData. Because of this, a caller like the benchmark has to bind a non-const reference. The cleanest fix is to make the parameter const all the way down. Casting at the call sites, or adding a second overload, would keep the false signal in place. ReadNewDraws has to become const together with ParseDrawText, or the call from one into the other won't compile. I also need to line up the declaration in the header and re-wrap the signature.

The comment says the head's msg shows progress when there are more than kDrawTextProgressLines lines. So I still need to check that this progress call, and StrToFormat, are const member functions, or that msg is a pointer or mutable member. If they aren't, the const version fails to build. This is a compile-level change with no change in behaviour. Existing parsing tests should pass unchanged, and a call made through a const CLottorHead& should compile.